In the large-text view, lines that contain Chinese (or other CJK) characters can paint taller than the row spacing. These glyphs may come from a taller fallback font. Their tops or bottoms then spill into the neighbouring rows, so adjacent lines overlap and look garbled. Each row should be tall enough for text drawn in a fallback font, and nothing painted for one row should bleed into another. Row positions used for clicking and scrolling must match what is drawn. Tests that compute click positions from the row height should keep working.

Right now rowHeight() returns fontMetrics().lineSpacing(), floored at 1, and it is recomputed on every call. That spacing only describes the widget's primary font. When a row holds Chinese characters, the text layout falls back to another font whose ascent and descent can be larger. The QTextLayout line for that row is then taller than the slot paintRow gives it. layout.draw paints without a clip, so the glyphs overflow into the rows above and below.

I want to measure the real line height once rather than per call. I'll lay out a small sample line of Latin letters with a descender plus one CJK character in the widget's font. I take the ceiling of the QTextLine height, and the final value is the max of that, lineSpacing(), and 1. The result goes into a cached rowHeight_ member. It is set in the constructor before setText, and again in changeEvent on FontChange, since a new font changes the fallback metrics too. rowHeight() becomes an inline public accessor, which also lets tests use it. The alternative is to measure each row's own layout, but that would break the uniform row arithmetic in rowAtY and visibleRows. As a belt-and-braces step, paintRow clips to the row's rectangle so that scripts taller than the sample still cannot smear adjacent rows.

The ResultBox test currently computes click Y from lineSpacing(). It should use view.rowHeight(), otherwise clicks land on the wrong row when fallback fonts are taller. Other callers of rowHeight probably need a quick look too.